Function and constructor bodies in the UI sources still open their brace at the end of the signature line. In a constructor with a member initialiser list, the brace goes on the last initialiser. This does not match the project's style, where a function's opening brace sits on a line of its own. The gallery window source should follow that rule for every function and constructor definition. Nothing else should change. Consistent formatting keeps later diffs focused on behaviour and lets an automated formatter run over these files without rewriting them.

In the gallery window source, every definition puts its opening brace at the end of the signature. That covers the GalleryWindow constructor, RowText, LoadSkinImages, OpenMenu, event and PaintContent. In the constructor the brace trails the last initialiser, m_status(new QLabel(this)). Control statements inside the bodies, such as the if on the event type in event(), keep their brace on the same line, and that is fine. The rule I'm applying covers only function and constructor definitions. The other sources touched alongside this one, the skin preview dialog, CHyperLink, CScrollLink and the skinned-window test, get the same treatment. That includes a method defined inside a class in the test, such as the override of LoadSkinImages. So a class-scope definition also gets its brace on its own line, indented to the method's level.

I'm going to move each definition's brace onto its own line and leave everything else untouched. The bodies, the initialiser order and the control-flow braces stay exactly as they are. I considered reformatting whole files, but that would bury this rule in unrelated churn, so I'm keeping the change to brace placement only. One-line inline bodies in the test, such as LayoutControls with its body on the same line, stay as they are. They are not the multi-line definitions the rule targets. Function signatures that wrap onto two lines, like SendMouse in the test, get the brace after the final parameter line.

No behaviour changes, so there is nothing new for a test to check. The existing suite should still build and pass unchanged. If the project has a formatter config, it probably needs a look to confirm it enforces this style for definitions, so the files don't drift back. The remaining parts of the CScrollLink file that follow mouseMoveEvent also need the same pass.